A settings file loaded and saved again does not always come back byte for byte. Whitespace-only text from hand-edited empty groups gets written out. CR characters, and TAB or LF inside attribute values, are normalised away on the next load. A very deeply nested hostile file produces huge indented output. Saving a loaded document should be a fixed point, and nesting should have a documented bound.

Right now the writer escapes only &, <, > and ". It writes every text node, whitespace-only ones included. A hand-emptied group like "<UnknownName>\r\n</UnknownName>" keeps its whitespace text. Once elements are added beside that text it is written again, and the next parse drops it, so the output changes between saves. Raw CR turns into LF on reparse, and TAB or LF in attribute values turn into spaces. I'll make escaping depend on context: CR becomes &#13; everywhere, and TAB and LF become &#9; and &#10; only inside attributes. Whitespace-only pcdata counts as formatting when its parent has an element child. I leave it alone when it is the element's only content, because a string parameter of spaces must survive.

Depth is the other problem. Indented output grows with the square of the depth. I'd rather refuse over-deep documents as a parse error at a public kMaxDepth of 1000 than clip them on write. I'll measure depth without recursion so the measurement itself can't overflow the stack. The deep-nesting test has to drop to kMaxDepth minus 2. A new table test should check that load, save, reload and save give the same values and the same bytes. It should include a document exactly one level past the bound.